Duplicating from the Edit Position dialog breaks the user's clipboard. The dialog duplicates by copying through the clipboard and then tries to hand the user's clipboard back, but afterwards Paste does not reliably give back what the user had copied. The backups Paste relies on do not come through intact. Also, when the duplicate is refused and undone at the end, the parts the user had selected stay deselected. After a Duplicate, whether it is kept or refused, the user's clipboard and its backups should be exactly as before, Paste should still offer the same copy, and a refused duplicate should leave the original selection.

Today `win_move_to::duplicate` calls `take_clipboard`, which moves the clipboard's object, component and node lists out with `std::exchange`, along with the position and the `clipboard_restored` flag. It then copies the selection into the clipboard, renumbers, moves and pastes. At the end `give_back_clipboard` empties the lists and reassigns the held pointers. Only the pointers are set aside. The backup lists are not held, and `copy_selection_to_clipboard` probably rebuilds or empties the backups. The user's backups are then gone or changed, and the held pointers may refer to records that were freed along the way. Either way, Paste afterwards does not see the user's copy as it was.

I want a deep copy, not a pointer swap. The shared clipboard code gets a `clipboard_snapshot`. It copies the lists, the backups, the position and the restored flag record for record with their links. Its `put_back()` makes those copies current and frees whatever the dialog left there. If I never call `put_back`, the destructor frees the copies. I use the snapshot on the renumber-failure path and after `end_macro`. My local `held_clipboard` helpers and the `<utility>` include are no longer needed. Reusing the same snapshot here and for refused placement clicks elsewhere keeps one tested way of restoring the clipboard.

The second problem is the selection. `deselect_all` runs before the copy is placed. When `end_macro` returns false, the duplicate is undone, but nothing re-selects the originals. So before deselecting, I remember `selected_objects` and `selected_components`. If the duplicate is not kept, I set them selected again, call `collect_selected_nodes` and mark `selection_dirty`. The early return on a failed renumber happens before `deselect_all`, so it only needs `put_back`.

A test should copy R1, then run the dialog's duplicate with X set to 1. It should check that there are now two components, that the clipboard still holds one component named R1 at its original anchor, that `backup_components` equals `clipboard_components` with one object in the first backup, and that `paste_available()` is still true. The refused path, which restores the selection, deserves a test too.